The encrypted file store does all of its work on the UI thread. Each write serializes the value, seals it and commits the file, and for the big blob values this stalls the interface. Removals and wipes also hit the disk right where they are called. I want sealing and writing moved off the UI thread, with the order of writes kept. When several writes of one key pile up, only the latest needs to go to disk. A read must still see every write made before it. A wipe must stay ordered against the writes around it. There also needs to be a way to block until everything handed over has reached disk.

Right now `write` waits for the master key, encodes the value to UTF-8, seals it, cleanses the plaintext, creates the folder if it is missing and commits through a `QSaveFile`, all inside the caller's coroutine on the store's thread. `remove` deletes the file directly. `removeAll` bumps the generation and calls `removeEveryFile`, which throws if any file in the folder could not be removed. For a key like a serialized session store, the sealing and the synchronous I/O happen exactly where the UI runs, and nothing coalesces back-to-back writes of the same key.

My plan is a shared queue object that the store and pool jobs both hold through a `shared_ptr`, so a job never touches the store itself. Under one mutex it keeps the latest pending operation per key in a map: a value, a composer, or nothing (meaning remove), each with a ticket from an increasing counter. It also keeps an optional wipe ticket and a running flag. I considered a plain FIFO of operations, but a map per key gives coalescing for free, because a newer write just overwrites the waiting entry. Running the oldest ticket first keeps the order across keys. A single job on `QThreadPool::globalInstance()`, started only when none is running, gives one-at-a-time execution without owning a thread. The worker copies the entry out under the lock and does the disk work unlocked. It erases the entry afterwards only if the ticket is unchanged, and it leaves the entry in the map while running, so `read` can answer from it. A `read` also returns absent when a wipe is pending and no entry was handed over after it.

Completion has to come back to the store's thread, because the `Completer`s belong there. The worker pushes reports and posts one queued `deliver` call to a `QObject` that the store owns. `deliver` swaps the reports out and settles every waiter of that key with a ticket at or below the reported one, since a newer write superseding an older one completes both. A wipe report also settles every older write waiter without an error, because those writes were dropped. The settling runs after the bookkeeping, since a resumed coroutine may hand over more work.

There are several edge cases. A wipe clears the entries that have not started and sets `wipe`, and the worker handles the wipe before anything else. A write already running lands first and is then removed with the wipe. The key-created path in `masterKey` used to call `removeEveryFile`. It now has to wait for any queued removal first, and only then remove files and throw on failure. The master key is copied into the queue and detached so the worker has its own bytes. The destructor waits for the worker to be idle, clears `home` under the lock so nothing more is posted, and cleanses the queue's copy of the key. A `writeComposed` entry point lets the caller pass a closure, so serialization of the blob also happens on the worker.

Elsewhere, the header gains `waitForWrites` and `writeComposed` as overrides, which probably means the backend interface needs them too, along with the waiter maps, the ticket counter and the home object. The blob key-value layer should switch to `writeComposed`, snapshotting its map. The header comment should describe the new ordering guarantees.

Tests should block every pool thread behind a gate, then hand over twenty writes of one key, optionally followed by a removal. A read on the same store should give the latest value, while a second store still sees the old file. After the gate opens, every task should complete and the disk should hold the last value. A second test should check that a wipe drops waiting writes and that writes made after it land after it.